Drawing a schematic gets slow as the number of lines and stations grows. Two checks in the drawing step compare everything with everything. Finding segments that share a stretch tries every pair of segments. Finding stations a link passes without serving tries every station against every link, and then against every segment of that link. The drawing should come out exactly as it does now, with the same shared stretches found and the same passings found, and the same passings in the same order, but without that all-pairs cost.

The shared-stretch search in `Drawing` has two nested loops. For each segment i it tests every later segment j against the rest of the condition: different chain or link, then the overlap test. `StationsPassed` works the same way. For each link it computes a box, `low` and `high`, over the link's path. It then walks every station of every chain and skips any station whose x or y lies at or beyond that box widened by `radius`, which is `request_.separation - 1`. For each station left it looks up the served places and calls `DistanceToSegment` against every segment of the path. Both searches are quadratic, and most of the pairs they try are far apart.

For the shared stretches, a pair of segments that share a stretch must overlap in x. So I sort `segments` by their western end and stop the inner loop once `west(segments[j])` exceeds `east(segments[i])`. The comparison has to be `<=`, not `<`, so that a segment starting exactly where another ends is still tried. That matters most for vertical segments running along one column, where west and east are equal. Sorting reorders `segments`, so the pairs in `shared` come out in a different order and a given pair may appear with its two segments swapped. `std::sort` also leaves the order among equal west ends unspecified. I still need to check that whatever reads `shared` depends on neither the order nor which segment is first. A spatial grid would also work, but a sort plus a sweep is simpler and enough here.

For the stations, I build one list of (chain, station) pairs sorted by x, once per call rather than once per link. For each link, `std::partition_point` finds the first station with x greater than `low.x - radius`, and the walk stops at the first with x not below `high.x + radius`. That keeps the old strict bounds exactly. The y test keeps the same strict bounds. The stations kept go into a reused `near` vector, which I sort by (chain, station) so that `found` fills in the same order the old chain-then-station loops produced. The sort by x need not be stable, since `near` is re-sorted anyway.

Inside the per-segment loop I add a cheap rejection. The distance from a station to a segment is at least the gap, in x or in y, between the station and the segment's bounding box. If either gap is at least `radius`, `DistanceToSegment` cannot be below `radius`, so skipping it changes no result. The served-place check still comes before the segments, as it does now.

A few edge cases need care. The radius is a double and the coordinates are ints, and the mixed comparisons behave just as the old skip test did. A station lying exactly on the widened box edge stays excluded, because the bounds are strict. A link whose path touches the box's western bound must still see stations just west of the path. Elsewhere in the project, probably in the slide step, the same idea of box-first rejection is being applied to crossing and line-distance checks, so the two should stay consistent.

Tests should pin down the cases where the pruning could drop something real. One is lines sharing stretches along a single column, where the segments have zero x extent and the inclusive bound matters. The other is a line passing just west of a station it does not serve, at the edge of the x window. The existing check should keep passing on every schematic: stretches at multiples of 45 degrees, and no station on another line or on its own. A run on larger requests would then show the drawing time coming down.